The cleanup guard in setStoredSql, which undoes a failed schema rewrite, is wordier than it needs to be: two separate calls and a comment about "the last two" failing. It should read more simply while still rolling back and releasing the savepoint and ignoring failures when SQLite has already ended the transaction.

Today the qScopeGuard resets writable_schema, turns SQLITE_DBCONFIG_DEFENSIVE back on, and, unless `released` is set, issues "ROLLBACK TO tandera_memo" and "RELEASE tandera_memo" as two separate sqlite3_exec calls, discarding errors from both. The comment says the last two fail harmlessly when SQLite has already ended the transaction itself. I want one sqlite3_exec with both statements in a single string, under a single unbraced `if`, and a comment that speaks of "the undo" as one step.

The behaviour difference is that sqlite3_exec stops at the first failing statement, so a failed ROLLBACK TO now skips the RELEASE. In the case the comment names, where the transaction is already gone, the savepoint is gone too, so the RELEASE would probably fail anyway and nothing is lost. When ROLLBACK TO succeeds, RELEASE still runs. The order of RESET, DEFENSIVE and the undo stays as it is. A test should check that a failed update leaves the stored SQL unchanged and no savepoint open, and that the guard stays silent when the transaction has already ended.